The minute-listing test that checks a stopped listing leaves the application state untouched covers only a stop request and an exception thrown from the progress report. It does not cover a listing that runs out of memory partway through. I want that covered too: when an allocation fails while a month's listing is being built, the run should end with std::bad_alloc, and the chart set and report buffer should be exactly what they were before. Running out of memory is a real way for a long listing to stop, and a half-applied result would corrupt what the user sees.

StoppedListingLeavesTheStateAsItWas loops over a table of cases. Each case has two flags, stopFirst and throwing, and the cases stop the listing at the first report, before the start, or by throwing from the first report. Each case runs RunMinuteListing over a year with two threads. It checks whether progress was seen, and then checks that the working charts and the report match the copies taken beforehand. Nothing exercises an allocation failure. The project now has a shared allocation-fault helper in support/allocation_faults.h, which other tests are moving to in place of their own replaced operator new. So I can refuse allocations from this test without writing a global hook.

I add a noMemory member to the case struct and give it a default of false, so the three existing rows stay as they are. The new row gets its own block that holds a FailingAllocations with skip = 1 on ThisThread. As the comment I add puts it, the aspects take a megabyte and then their lines take more, so letting the first allocation through should make the refusal land on the lines. The block runs a 31-day period with no progress callback and expects std::bad_alloc. It also requires Refused() == 1, which pins the failure to one specific refusal and not a cascade of them or none at all.

The fault scope ends before the year-long run. For this row I skip that run entirely, so the if/else needs braces and a third branch. No progress is reported for this row, so the seen.empty() expectation becomes stopFirst || noMemory. The state comparisons that follow then check what matters: after the bad_alloc, state.chart.Working and state.report match the saved working and report values. If RunMinuteListing commits partial results before it finishes allocating, this row should catch it. I still need to check the code under test to confirm it stages its output before committing.